The sky engine has a performance goal: a full star text should cost only a fixed multiple of the ERFA work it cannot avoid. That work is one astrometry context, the star's positions, and its rise, transit and set. The benchmark file states the goal, but nothing reports how close the engine is to it. Today you have to read two wall-clock times and divide them by hand, and other load on a shared machine distorts the result. The goal should be tightened from three times to 1.5 times. The full-text benchmark should report the ratio directly, measured on this thread's CPU time only, so the goal can be checked at a glance.

The two benchmarks currently run separate plain `for (auto _ : state)` loops. BM_ErfaWorkOfOneStar builds an AstrometryContext for Tokyo at kJd and computes Sirius's positions and rise, transit and set. BM_FullStarTextFromAFreshEngine builds a fresh CSkyEngine and asks CLumClickData for the text of Star.HIP32349. Google Benchmark reports a time for each, but the header comment's goal is a ratio, and nothing computes it. So the ratio goes unchecked, and now that the goal is 1.5 rather than three, reading it by eye is too coarse.

I want the ratio as a user counter, "x_erfa", on the full-text benchmark. Each benchmark needs a per-iteration time I can get at from code. I'll write a small template, TimedLoop, that wraps the state loop, reads the thread's CPU clock before and after, and divides by state.iterations(). It returns 0 when there are no iterations, so it never divides by zero. The clock is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. I prefer thread CPU time to wall time because the comment's concern is other work on a shared machine, and wall time would charge that work to whichever benchmark happened to overlap it. I could instead use the library's own reported times, but those are not available inside the benchmark function when it sets its counters.

The ERFA benchmark stores its result in a file-local g_erfaWorkS. The full-text benchmark divides its own time by that value, and only when it is positive. That makes the counter depend on run order: the ERFA benchmark must run first, which the registration order gives by default. If someone filters to the full-text benchmark alone, or reorders the benchmarks, g_erfaWorkS stays 0 and the counter is simply absent rather than wrong. I'll say this in the header comment ("run the ERFA benchmark first, as registered") and update the stated goal to 1.5 times.

The loop bodies stay as they are, including the DoNotOptimize calls, so the timed work is unchanged. The small added overhead is one lambda call per iteration. To check the result, I'll run the binary and confirm that BM_FullStarTextFromAFreshEngine shows an x_erfa counter. I'll also confirm that running the full-text benchmark by itself leaves the counter out.